The confirmation pop-up for dangerous actions, such as deleting a user, always carries the heading "Information" and a button reading "Ok". That reads poorly and does not say what is about to happen. The heading should ask the actual question, and the dangerous button should name the action, for example "Delete the user", so nobody confirms by reflex.

Today a Confirm popup carries only its body text. `Model::OpenConfirm` takes that text and the action, and the interface builds the window with `t.Information()` as the heading and `t.Ok()` on the red secondary button. The header comment on `PopupKind::Confirm` describes exactly that. The caller has no way to supply a question or a verb, so every confirmation looks the same.

I'll store the heading and the button text on `Popup` itself, as new string fields next to `text`. I won't look them up by popup kind in the view, because each caller knows its own wording: `AskDeleteSelected` passes the new "DeleteTheUserQuestion" and "DeleteTheUser" texts. So `OpenConfirm` gains title and confirmLabel parameters. It now needs the non-const `Popup&` returned by `open` so it can fill them in before `PopupOpened` fires, otherwise the listener would see them empty. The interface's `newDangerousOkPopup` wrapper and `buildPopup` have to follow, and both texts need entries in every translation. The existing confirmation test only needs the new arguments. A check that the title and label reach the popup would be worth adding.